The sample-data generator names its helpers in two styles. The random source, the seed hash, the dose helpers, the table builders, the record writer and the file replacer use leading capitals, while writeSection, writeLine and saveTextFile next to them start in lower case. Please bring these helpers into the lower-camel style the rest of the code uses, so that the tool reads like one codebase. The generated files must not change at all: the same seeds, the same draws in the same order, and byte-for-byte identical data, marker and catalogue files.

The generator builds synthetic dose tables from a small splitmix-style generator. Random exposes Below, built on a private Next, and SeedFor hashes each file name with FNV-1a. Dose has Clamped, which normalises the mantissa into two digits, and Units, which gives an exact integer for comparing sums. MakeTable, MakeUniformTable and PutRoundingCases fill a Table. WriteRecord and ValueLine print it, and Replace removes a read-only file before saving a new one. Yet writeSection, TextWriter::writeLine and fetaldose::saveTextFile already use lower camel case, so a reader sees both styles within a few lines.

Nothing is broken. The problem is inconsistency, and the other files moving with this one follow the same convention. The test helpers become valueLine, writeBytes, lines and build. RecordPlace gets tag and size. The SelectionSnapshot fields become lower-case, with Public turning into memberOfPublic. So I rename here to match: below, next, seedFor, clamped, units, makeTable, makeUniformTable, putRoundingCases, valueLine, writeRecord and replace.

I keep this to a rename. The code would allow more, for example folding makeUniformTable into makeTable behind a flag, or reshaping writeRecord's highest-row search. Either would risk changing the order in which random.below is drawn, and that order decides every generated value. A pure rename keeps the call sequence identical, so every seed still comes from the file name and the output stays the same.

A few names need a second look. Inside Dose::units there is a local variable also called units. Inside the member function, the local shadows the function's own name, and `return units` returns the local integer. That is legal and behaves as before, but it reads oddly. I may leave it, since renaming the local is optional. The free function replace takes a std::string and a std::function, so argument-dependent lookup also searches namespace std. std::replace is an iterator algorithm taking four arguments, so it cannot match a two-argument call, and the free function is still chosen. Random::next is a member, so it cannot clash with std::next. The parameter belowThreshold already exists alongside the new member below, and they do not conflict.

Every call site has to follow, and all of them are in this file. That covers the table builders inside writeSection, the unique call to putRoundingCases behind the showcase flag for Pu-239, and the three replace calls in main: the per-nuclide data files, the synthetic-data marker and the catalogue, which stays last so its time stamp covers the set. Whatever builds this tool, or refers to these names elsewhere, probably needs a quick search, because these look like file-local helpers.

The behaviour a test should pin down is unchanged output. Running the generator into a fresh directory should give the same bytes as before for every .dat file, the marker file and the catalogue. That includes the rounding-boundary cases written into scenario index 3 of the first ingestion entry of the showcase file, which carry sums such as 9.5E-07 plus 4.5E-08 showing as 1.0E-06. Since the draws are deterministic per file name, a stored checksum or a golden comparison of one file such as Pu-239 would catch any accidental reordering.